The simulation advances exactly one fixed step per rendered frame, so how fast the tree and wind evolve depends on the machine's frame rate. Users want an optional real-time mode in which simulated time follows the wall clock. Motion should then look the same speed on fast and slow machines.

Right now advanceFrame calls simulateStep once with kTimeStep every frame. A fast machine therefore runs the simulation faster than real time, and a slow one runs it slower. The view state has no record of which mode is active and no store of elapsed wall time. So I give ViewState two new members: a realtime flag, defaulting to false so current behaviour is unchanged, and a RealtimePacer that banks wall time not yet spent on steps. The pacer lives in ViewState next to the realtime flag, a few members above fpsCounter, which already holds per-view timing state.

I considered scaling the step size by the frame time instead. I rejected it because variable steps would change the physics. Fixed steps, run as many as the clock has paid for, keep the integration stable.

Edge cases:
- On a fast machine a frame often owes zero steps and just shows the last step.
- When real time is off, the pacer resets, so switching it on later doesn't release a backlog of steps.

Other work: the overlay should display the mode, and the frame statistics now take the total simulated time per frame rather than one step. The mode also still needs a key binding to toggle it. A test should pin down how many steps paceSteps returns as wall time accumulates, and that leftover time carries over to the next frame.